Turning a dial or clicking a button on the booster's panel changes the sound, but the host gets no clear start and end for each edit. Drags can't be recorded as single automation passes or undone in one step. A value the host has just set can also be sent back to it as if the user had made it. On top of that, the panel is tied to one plugin wrapper. Every edit should reach the host as a proper begin/change/end gesture, host changes should never echo back, and the panel should only need a small host-facing interface.

Today syncDialRings takes a BoosterEffect. For each linked ring it checks whether ring.value differs from ring.paintedValue. If it does, it calls setParameterAutomated with the value scaled by 0.01. If it doesn't, it reads getParameter back into the ring: ring 0 is clamped to 0..100, and ring 1 goes through selectorValueFor. buttonFrameFor and drawResponseCurve also reach through the effect, the latter to its processor. Nothing marks where a user's edit begins or ends.

Using paintedValue as the "host already knows this" marker mixes two separate questions. One is what is on screen, the other is what the host and the panel last agreed on. Suppose a host change is read into ring.value and the next sync runs before a repaint. The value now differs from paintedValue, so it goes straight back to the host as an automated edit. I want a per-dial DialLink that records, per ring, the last value exchanged with the host and whether an edit gesture is open. Reads from the host update that exchanged value too, so they are never echoed. The return value of syncDialRings keeps meaning "needs repainting" and still compares against paintedValue.

For the gestures, I'll pass a PanelHost with beginEdit, performEdit, endEdit, parameter and processor instead of the effect. That also drops the dependency on AEffEditor and BoosterEffect. ringPressed decides what to do from rings[ring].dragAnchor. If it isn't kNotDragging, a drag has started: open one gesture, and only if none is open for that ring already. Otherwise the press was a click that stepped the value, and if the value moved it goes out as a complete begin/perform/end. While a gesture is open, syncDialRings only calls performEdit. Any change outside a drag, from the keyboard or wheel probably, gets its own bracketed gesture, so performEdit is never sent bare. ringReleased sends the last value if it hasn't been sent yet, then closes the gesture. endDialGestures runs it for both rings. clickParameter brackets a button's single write the same way.

Edge cases: rings whose layout parameter is negative have to be skipped in every path, including press and release. A release with no open gesture must do nothing, so endDialGestures is always safe to call. A drag that ends before the idle sync has sent its final value still has to deliver that value before endEdit. The shared sendRing helper keeps "performEdit plus record as exchanged" in one place, so no path can forget to update the link.

Elsewhere, both platform editors change from AEffEditor to a PanelView built by createPanelView(PanelHost&). That returns null when the pictures fail to load. The panel size moves from rect to panelWidth and panelHeight, and the update identity no longer needs the effect. The destructor has to end any open gestures before detachDisplayAndRelease, because ending a gesture takes the processor's lock. The mouse handlers on each platform need to call ringPressed and ringReleased and store a DialLink per dial. Buttons need to use clickParameter. Those call sites and the header declarations still need a look.

A test should use a recording PanelHost. A drag should produce exactly one beginEdit, one or more performEdits, and one endEdit, in that order. A click step should produce one complete gesture. A host-side change read during sync should produce no performEdit on the next sync, even before a repaint. Releasing before sync should flush the final value. endDialGestures with a drag still open should close it. Rings with no parameter should produce no calls at all.